When a reader throws while a file is being opened, most often because an allocation is refused, the exception escapes the format probing and takes the whole load down. Such a throw should count as that reader refusing the file, with the exception's text kept as the reason, so that probing goes on and the failure is reported like any other refusal.

Today tryReader gets an ImageInput from readerFor for the format and runs the open and screening steps. It hands back the input, or nullptr with reason set, and indexed PSD goes through indexedPsdReader. Refusals are already covered: a missing reader or a failed check sets reason and returns null. What is not covered is a throw from inside a reader's open, most likely std::bad_alloc from a large allocation. That leaves tryReader uncaught and probably aborts the caller's whole attempt rather than moving on. I want a throw handled the same way as a refusal, and the read passes elsewhere are getting the same treatment through readerCall.

I'll rename the current body to tryReaderUnguarded and have tryReader wrap it in a try block that catches std::exception, copies e.what() into reason and returns nullptr. I'm not scattering try blocks through each step, because one wrapper covers readerFor, open and the PSD path at once. Any input already built is a unique_ptr, so unwinding frees it. Exceptions that don't derive from std::exception still get through, which is acceptable for now. A test should make a reader throw during open and check that tryReader returns null, that reason holds the message, and that the caller's probing continues.